When two networks share elements, such as a flexible parameter used by loads in both, the records those elements read can end up in the wrong place. A solver only checks whether the records point into its own vectors, so it can miss a shared record that another solver has since rebound. Updates to that shared record then go to the other solver. Building a solver, not only solving with it, changes what elements read. Once a network and its solver are destroyed, the limits it owned become unbound and stop following updates.

What is wanted:
- A solve always works from the current values of its network's records.
- A shared parameter update reaches whichever network solves next.
- Building a solver leaves what elements read unchanged.
- Records left by a dead solver keep reading and writing correctly.

Today a record's slots are plain pointers into the vectors of whichever solver bound it last. When a solver is destroyed and `network->records_in(x)` is true, `keep_records()` hands the records to the network's own copy. The network's destructor then unbinds the node potentials and limits that point into that copy. `take_records` returns early when `records_in(x)` holds, which is a check on the network's records as a whole. With a shared flexible parameter, another network's solver can have rebound that one record while the rest still point here. The early return then skips it. The later `update_parameters` on the shared limit writes into the other solver's p, and this solver never picks it up. When it does rebind, `p` is filled from `bound_parameters()`, which reads through whatever binding is current.

I want each record to own a share of the storage it points into, so nothing has to be handed back or unbound on destruction. The solver moves `x` and `p` into a shared `storage` block in its destructor. Eigen's move keeps the buffer, so the slots stay valid. The network destructor and the hand-back step can probably go; I still need to check their other callers. To tell whether this solver still holds the records, I'd number every binding with a counter that increases every time any solver binds records. A solver holds its records only when its own number is still the latest. This is conservative, since any unrelated bind forces a rebind, but a rebind is cheap. `p` is refilled from the records' stored values, which stay current because `set` always writes the stored value too. Building a solver should only borrow the records. Each record's previous binding is logged and restored in reverse order, so a record bound twice ends where it started. Scopes nest per thread.

The test should update a shared limit after one network's solver takes its records, and check that the other solver's `p` picks the update up on its `take_records`. It should also check that the limits of a destroyed solver and network still read and accept updates.